The package download form mixes languages and sometimes logs the wrong outcome. Its warning boxes and resume notes are Chinese strings fixed in the code. The resume notes are also glued onto the size and speed values, so those values cannot stand alone or be translated. The form and its message boxes should follow the chosen language, and the status and speed captions should say when a download is resuming. The fetch trace should record "ok" only once the package is really saved. A package whose signature is refused, or that cannot be written because the disk is full, should be traced as a failure.

Today `Button1Click` passes raw `texts::` constants and a `std::string` from `ProxyFailureText` straight to `MessageBox`, so the warning boxes ignore any language choice. The resumed state is worse. `IdHTTP1WorkBegin` builds an `already` fragment from `kResumedBefore`, the kilobytes and `kResumedAfter`, and appends it to `Label1` after the size. `Timer1Timer` appends `kSpeedThisRun` to the speed in `Label10`. Sentence pieces are being concatenated around numbers, which no translation can handle.

For the display I want each label to hold one thing. `Label1` shows only the size and `Label10` only the speed. The captions beside them carry the state: `Label6` reads resuming or downloading, and `Label9` reads this run's speed or average speed, both through `QTr`. This keeps the information and drops the concatenation, and it means `kSpeedThisRun` now works as a caption rather than a suffix. Its text probably needs a look where the texts are defined. The message boxes go through `Tr`, and `ProxyFailureText` should return a `TMessage` that is checked with `Empty()` and translated, instead of handing back finished text. Other callers of these texts, such as the signature checks, startup and the HTML view, need the same treatment so the form is consistent.

The trace has a separate fault. `trace.Taken()` fires as soon as `whole` is true: the download began, was not cancelled and `download.Whole()` holds. That happens before the signature is checked and before `Promote()` moves the body into place. A refused signature, or a `Promote` that fails on a full disk, still leaves an "ok" line in the trace. I'll mark the failure only where it is known. When the body is whole but not verified, the trace fails with a line saying the signature is refused, and then the partial is discarded. When it is verified, `Taken()` comes after `Promote` and the signature file write have both succeeded.

If either of those throws, I record "not saved: " plus the reason and rethrow. I don't want to swallow the error here, because a full disk really is the download's failure. Where that exception ends up after `Button1Click` still needs a look. The `Idle` guard restores the form on the way out, but the caller must not crash on it. I considered moving the whole tail into the existing catch block above. I'm not doing that: that block treats errors as transfer failures and shows the proxy or download message, which would be misleading once the body has already arrived.

The byte count needs care. The trace's `received` callback reads `download.Size()`, and after `Promote` the partial body probably no longer reflects the package. So I take the size just before `Promote`, store it in a `saved` variable that the lambda captures, and report that once it is set. It stays at -1 otherwise, so the cancelled, cut and refused paths keep reporting the partial's own size.

The resume test should now expect `Label1` to show just "976 KB" and the speed to show plain kilobytes. It should also check that `Label6` plus `Label9` read the resuming and this-run captions together. Further tests should pin down three trace cases: a refused signature leaves a failure line and no ok, a failing `Promote` leaves "not saved:" with the file error's text, and a good download's ok line reports the promoted size.